Handing the hasher a new list of files costs the window thread time in proportion to the list's size. Every job is moved in one by one, and the old waiting list is destroyed there, all while holding the lock the hasher thread also needs. With large libraries, replacing the list should be cheap for the window.

Right now `Hash` moves each `HashJob` into `m_waiting`, a `std::deque`, under `m_mutex`. Whatever was still waiting is destroyed right there, on the caller's thread. I want `Hash` to just swap vectors. That means `m_waiting` becomes a `std::vector`, and the front is consumed through an index, `m_next`, because erasing at the front of a vector is costly. When the index runs past the end, `run` clears the vector and resets the index, so files that `Add` keeps appending do not pile up. The old list goes into `m_replaced` if that slot is empty. Otherwise it falls back into the swapped-in argument, which is freed after the lock is released.

The hasher's wait has to wake on a non-empty `m_replaced` even while paused. It then swaps that list out and frees it without the lock. `Stop` and `Idle` need to reset and read the index. `Add` probably just appends, but I should check it against the new layout. A test should pin down three things: while paused, a second `Hash` replaces the files waiting, including one that was added; a later `Add` follows the new list; and a list given after the previous one ran out is hashed in full.